The tests that look up the main window's buttons by their Chinese object names spell those names as raw GBK byte escapes, with a comment giving the real text. They are hard to read and easy to get wrong. I'd like these lookups written as plain, readable Chinese text that the tests turn into the GBK bytes the window expects.

Right now `parse_button` and `download_button` pass hand-encoded GBK bytes to `app::to_qstring` and then to `findChild`. The trailing "1" or "2" sits in its own string piece, and only a comment says which button each one is. The split is needed because a hex escape would otherwise take in the following digit. A typo in one byte would only show up as a null button at run time, and no one can review the bytes by eye. Other test files use the same pattern for progress text, busy text and titles, so one shared converter in tests/support makes more sense than per-file fixes.

I'll include the shared header, bring in `testing_support::gbk`, and write `gbk("按钮1")` and `gbk("按钮2")`. This assumes the source file is UTF-8 and the helper converts to GBK. It also drops the split-literal trick. The existing Busy tests already check this, because they click the buttons they find. A wrong conversion would give a null pointer and fail those tests loudly.